The ADIF fuzz harness checks weaker promises than the reader and writer now keep. It accepts any eight digits as a QSO date and any two-digit pairs as a time, so a read record with month 13 or hour 99 would pass unnoticed. It also still speaks of a count of invalid records, while the import batch now reports each skipped record with a reason. The harness should insist that every QSO read back has a real date and a real time, and should count skipped records as the batch reports them, so the fuzzer guards what users actually rely on.

Today requireLogForm accepts a date of size 8 that is all digits, and a time of HH:MM or HH:MM:SS built from digit pairs. That is only the shape. The writer now judges dates and times with AdifTypes::isDate and AdifTypes::isTime, in place of its local isDigits and isNumber helpers. So the fuzzer should hold the reader to the same standard. Otherwise a reader that lets through 20251399 or 25:61 would never be caught. I include the shared header and check the date with isDate directly. For the time, I keep the existing shape checks, since the log form with colons is its own promise. I add a check that the time, with its colons stripped, passes isTime. Stripping the colons gives HHMM or HHMMSS, which is probably the form isTime expects; the writer's adifTime builds that form before calling it. Reusing the same predicate, rather than writing range checks by hand here, keeps a single definition of a valid ADIF date and time.

The batch no longer carries an integer invalid. It carries skipped, a list of reasons; the tests now compare it to a QStringList and print the reasons in importedMessage. The file-error promise becomes "records and skipped both empty". The old non-negative check has nothing to guard once the count is a list size, so it goes. For the round trip, I require that the records read again plus the skipped entries equal the records written. This assumes one skipped entry per dropped record, which the "record 3: …" message form suggests but still needs a look in the reader.

The header comment should say "a real date" rather than "an eight-digit date". The remaining checks stay as they are: the ASCII output, the nothing-to-import message, and the reread. These do not include a check for the writer's new refusal of values containing '<'.